A mouse that is known only through the kernel's power-supply entries, such as one behind a Logitech receiver, can be given its own low-battery threshold in settings. After a restart, though, the kernel may list its supply under a different name (hidpp_battery_0 becomes hidpp_battery_1), and the saved threshold stops applying. The mouse then falls back to the general threshold and raises low-battery warnings the user had turned off for it. A per-device override should keep following the same physical device across restarts, whatever name the kernel gives its supply.

Kernel-reported accessories come from reading the power-supply class directory through SysfsPowerSupplies, and BluetoothBatteryReader::readAccessories merges them with whatever the bluez report gives. The override key stored in the defaults probably comes from something tied to the supply entry itself, most likely its directory name. That name is not stable. The kernel numbers hidpp supplies in enumeration order, so after a reboot or re-plug the same mouse can show up as hidpp_battery_1. Its saved threshold then refers to an id that no longer exists, and the general threshold applies again.

The fix I want is to build the device's id from what describes the device rather than where it appears: model_name and serial_number. Those survive a rename of the supply. I prefer this to remapping old ids at load time or matching on model name alone. Remapping still breaks whenever numbering shifts. Model name alone would merge two identical mice into one override. I still need to look at how ids are built for devices with no serial, and at whether the kernel and bluez paths can produce two ids for one device. Both decide what happens in the awkward cases. A supply with no serial_number probably has to keep some fallback, and the fallback should be deterministic.

The settings UI matters too. The add popover has to list this kernel-only device, and the row it creates has to save under the stable id. Otherwise the override is saved correctly but under a key that is never looked up again.

The test I want runs end to end, with no shortcut through in-memory state. A temporary sysfs tree holds one supply, hidpp_battery_0, with capacity 15, model "MX Anywhere 3" and a serial. A fake bluez-report executable replies with an empty Bluetooth section. DBUS_SYSTEM_BUS_ADDRESS points at a socket that does not exist, so no real bus gets involved. Settings live in a real JsonDefaultsStore file. The first AppState should report the device as low, since 15 % is under the general 20 %. Through SettingsView, the test adds an override from the popover, which should offer exactly one entry, and presses Up twice on the row's ThresholdPicker. It then checks that the row reads "MX Anywhere 3 10%".

The state and store are then destroyed and the supply directory renamed to hidpp_battery_1. A fresh store reads the same file and a fresh AppState starts. It must see exactly one device, its effective threshold must be 10, and it must no longer count as low. Building both runs from one start lambda keeps the two runs identical except for the rename. The test needs the FakeExecutable and PowerSupplyFolder helpers and the Linux store and sysfs headers.